The fuzz harness never lets the host close the tab it is currently being asked about. Inside the close-question callback it only ever removes a different tab, and only when at least two tabs exist. Closing the very tab under question, including the last remaining tab, is a realistic reentrant case. The list and strip code could mishandle it by removing the item twice, returning the wrong result or leaving stale state, and the fuzzer cannot find that today. The harness should cover this case and check the result against the reference model.

When the list asks the host whether a tab may close, the harness callback pops the expected index, records that it was asked, and may do a nested removal. That nested removal is only allowed when `Count() >= 2`. Its target is computed as `(index + 1 + other % (Count() - 1)) % Count()`, which never lands on the tab in question. That leaves out the most interesting reentrant case: the host closing the tab it is being asked about, which includes the only remaining tab.

Allowing the nested removal to pick any tab means `other % Count()`. This is well defined because a tab is being asked about, so `Count()` is at least one. The harder part is the outer caller. It currently assumes that if the host did not cancel, the questioned tab is gone because of this operation. `RemoveThroughList` asserts `removed == (expected >= 0 && !cancels)` and then calls `RefRemoved`. `Release` and the mouse-up path in the strip both call `RefRemoved` unconditionally when not cancelled. If the nested call already removed the tab from the reference, the outer `RefRemoved` would try to remove it a second time, and the assertion would expect the list to report success for a removal it did not perform.

The fix is to decide "removed by this operation" from the reference itself after the operation runs. The tab counts as removed here only if it was asked about, was not cancelled, and its item is still found by `RefPositionOf`. I look it up by item pointer, not by position, because a nested removal of an earlier tab shifts positions. The expected result from `Remove` must then equal that value. So when the host closes the tab itself, the list has to return false and must not touch the item again. That is the behaviour the fuzzer now pins down.

The same bookkeeping appears almost word for word in three places: remove, release and mouse-up. Each captures the item, pushes onto `expectedClose_`, snapshots `cancelCloses_`, clears `closeAsked_`, runs the call, checks that a question was asked, and updates the reference. Patching three copies of a subtler rule is asking for drift. I'll fold it into one template helper that takes the expected index, the unload flag and the operation as a lambda, and returns whether the reference saw the removal. `RemoveThroughList` wraps it and compares the return of `Remove`. `Release` keeps its check that `ReleaseForm` returns false. Mouse-up passes `closing`, which stays -1 unless the hit is on the hot tab's visible close button, as before.

Recursion needs some care. The callback resets `nestedRemoval_` before the nested `RemoveThroughList`, and skips it entirely when cancelling, so the nested call cannot recurse again or be cancelled. The nested call clears `closeAsked_` and is itself asked, so it sets it back to true. The outer check that a question was asked therefore still holds. The nested call performs its own `RefRemoved`, which is exactly why the outer check has to look at the reference rather than at the flags.

Beyond the harness, the list's `Remove`, `ReleaseForm` and the strip's mouse-up close path probably need a look. Each should re-check the item after the host callback returns and not act on a tab the host has already removed. Whatever they do, the fuzzer will now compare events and the reference after every operation, including the single-tab case.